The status panel shows its record lines in a full item-view list widget, configured to take no selection and no focus and repainted through item layout. It is used only for display. I want a lighter, display-only list that keeps each row's line, its tooltip and the panel's height rule.

Today StatusPanel builds a QListWidget and switches off selection, focus, non-uniform sizes and the horizontal scroll bar. ShowRecords grows or shrinks the items, rewrites only text that changed, and calls doItemsLayout so the list paints in the same repaint as the panel. It sizes the list at fontMetrics height plus 4 per row, for one up to kShownRecords rows, plus twice the frame. That is a lot of view machinery for a few plain lines. I plan a small RecordList widget that takes rows as a line and a reason. It also answers Count, Line, Tip and HeightFor, so the panel no longer knows item or row geometry. The tooltip fallback to the line when the reason is empty probably moves into it.

In the header I only forward-declare RecordList. Lines() then has to move out of line, because converting a RecordList* to QWidget* needs the complete type. The tests that look the list up by its object name have to search for RecordList and use Count, Line and Tip. The control walker's IsControl must also accept it, since it is no longer a QListWidget. Tests should still show zero rows while the panel is hidden and no rows until the window's thread gets the status.